Converting an original file must never write through a symbolic link. Today, if the new file's name is a link pointing at nothing, convert treats the name as free and may create the link's target. Convert should instead refuse with its usual "already exists" message and create nothing.

convertOriginal checks whether newPath already exists using std::filesystem::exists on the path. That check follows links. A dangling link therefore looks like an empty name, and convert carries on to open the writer at that path. The writer probably follows the link and creates the target somewhere else. I want the check to treat any entry at the name as taken, including a link to nothing. So I will test symlink_status of the path instead of its status.

The check happens before opening, so a race is still possible. For that reason I also ask SqliteRecordWriter::open for a new-file-only target, so it never replaces anything or writes through a link. That writer option still needs a look to confirm it behaves that way.

The test makes LINK.DAT point at MISSING.DAT. It then expects convert to fail with "LINK.DAT already exists; convert makes a new file" and expects MISSING.DAT to still not exist afterwards.